The helper that predicts how QSettings splits and unescapes a stored value gets octal or hex escapes above 0xff wrong. It keeps only the low eight bits, but QSettings maps such characters to '?' when it converts to Latin-1. Tests built on it should model QSettings exactly.

valueItems walks the raw value, splits it into items, and decodes backslash escapes. For a numeric escape it builds up value in base 16 or 8, then appends char(value & 0xff). That truncation assumes QSettings hands QDataStream the low byte of each character. It does not. The unescaped text is a QString, and the bytes come from QString::toLatin1(), which turns any character above 0xff into '?'. So an escape such as \x141 gives the wrong byte here, and any expectation built from this helper diverges from what QSettings really produces.

The fix is to mirror toLatin1: values up to 0xff become char(value), and anything larger becomes '?'. I'll tighten the header comment so it no longer says "low eight bits". Masking is the obvious form the code invites, but it is simply the wrong model. A test should cover a hex and an octal escape just above 0xff, expecting '?', and one exactly at 0xff, expecting that byte.